The assignment dialogs each carry their own private copy of the same small helper that makes a form push button. It sets the object name, sets the tooltip when one is given, and turns off auto-default so Enter in an entry field still triggers OK. The group assignment dialog and the assignment form dialog both define it identically in an anonymous namespace. That duplication invites drift: if one copy changes, the dialogs stop behaving alike. Form buttons should be built one shared way so that every dialog gets the same names, tips and default-button behaviour.

Today the group assignment dialog defines a local `button(text, tip, name, parent)` in its anonymous namespace. It creates a QPushButton with the converted text, sets the object name with `QString::fromLatin1`, and sets the tooltip only when the tip is non-empty. It then calls `setAutoDefault(false)`. The assignment form dialog holds a byte-for-byte copy of the same function. Both dialogs lean on it for OK, Cancel, Repeating, the project add/delete buttons and the reminder insert/change/delete buttons. The shell UI helpers already provide `helpButton`, which follows the same "never default" rule. So the pattern clearly belongs next to it.

I'll add `formButton` to `tp::shell::ui`, beside `helpButton`. Its header comment will say that it is never the default button, so Enter in an entry stays with OK. The parameters become `std::string_view` for text and tip, matching `helpButton`. The existing callers pass `std::string` fields from the texts structs, a string literal "...", and `{}` for an empty tip. All of these convert to `string_view`, and `{}` yields an empty view, so `tip.empty()` still skips the tooltip. I need `toQString` to accept a `string_view`. `helpButton` already calls it that way, so that overload exists.

I'm deliberately not building a struct of options or a builder type. The call sites pass four positional arguments already, so a same-shaped free function makes the switch a rename with no change in behaviour. In this dialog I'll add `using shell::ui::formButton;` alongside the other using-declarations, delete the local `button`, and rename each call. The local `list` helper stays where it is. Only the assignment dialogs share it, and nothing else asks for it yet.

Behaviour has to stay exactly the same. Object names must not change, because tests and anything that finds widgets by name probably depend on "ok", "cancel", "chooseGroup", "repeating", "addProject" and the rest. This matters most in the form dialog, where the names differ ("addToProject", "deleteFromProject"). Those differences must be kept as they are, not made uniform. OK still gets `setDefault(true)` right after it is created. Because `formButton` turns off auto-default for every button, Cancel and the rest cannot take the default when they gain focus.

The other change in this batch is a separate cleanup. It moves the duplicated subject-choosing and day-lookup logic in the history and look-forward views into shared views helpers. It is independent of this one but has the same motive. The form dialog's other buttons, such as duplicate and print, also switch over, so no copy of the local helper should remain in either dialog. I'll grep the rest of the assign UI for any other `button(` helper with the same body to confirm.

A test should pin down what `formButton` produces. It should check that the object name matches the argument, that the tooltip is set when given and empty when the tip is empty, and that `autoDefault()` is false. At dialog level, the existing checks that find OK by name and confirm it is the default button should keep passing. A check that pressing Enter in an entry still goes to OK, not to the focused "..." or Repeating button, would guard the reason the helper exists.